Some lines in the session code do not match the project's formatter style. One of the failure returns runs past the column limit, and another wraps inconsistently. I want the file to match what the formatter produces, so that format checks pass and later edits do not pick up unrelated whitespace noise.

In Session::load, the failure path returns a braced Loaded. It puts Loaded::Result::failed and the empty {} together on the first line, then wraps the warning onto a second line. A formatter that stops bin-packing arguments once a list wraps probably wants each element on its own line, so the {} gets its own line. In Session::save, the failed lambda builds a Saving on one line that runs past the column limit. Breaking after Saving::Result::failed and aligning the warning under it fixes that. Both edits are layout only. The element order in each brace initializer, the failureMessage arguments and the Done guard that resets saving_ all stay exactly as they are.

The other source file gets the same treatment: its long calls are rewrapped, and the menu wiring now calls layout::runCommand instead of a member switch. That part is a separate concern from this file. No runtime behaviour should move here, so the existing load and save tests should pass unchanged. The real check is that running the formatter over the file afterwards leaves nothing to rewrite.